When scatterview-render hits an exception, such as running out of memory, it leaves behind the renderer's temporary folder. The exception escapes main, the process terminates without unwinding the stack, and the files stay on disk. The user also gets no readable message explaining what went wrong. However a run ends, the renderer should be torn down first and its temporary folder removed. The user should see a one-line "scatterview-render: …" message, "out of memory" where that is the cause, and the program should exit with the usual failure status.

Today main builds a batch::SceneRenderer on the stack right after the ScopedNullBackend and then runs straight through: Open, then either WriteTurntable or a single Render plus WritePicture, then the TerminationRequested check and the exit code. Nothing catches exceptions. If Render, WritePicture or the turntable code throws (std::bad_alloc on a large scene, or anything else from the standard library), the exception leaves main. Whether the stack is unwound before std::terminate then depends on the implementation, and usually it is not. So the renderer's destructor never runs, and neither does whatever removes its temporary folder.

I'll put the whole renderer lifetime inside a try block and keep the renderer declared inside it. That way, leaving the block by return or by throw destroys it before any handler runs. I want the renderer scoped inside the try rather than in main's body, because the comment should hold: the renderer goes first. I'm also keeping headless outside, since the renderer depends on the backend and must die before it. I'll catch std::bad_alloc separately to print "out of memory", because its what() text is unhelpful. Then I'll catch std::exception and print e.what(). Both handlers fall through to a single return of kExitFailure. The existing early returns stay the same, including the Interrupted() path when TerminationRequested is set after a failed Open. I'll add the <exception> and <new> includes.

I'm not catching everything with catch (...). Foreign exceptions are rare, and I'd rather not invent a message for them. Forked turntable workers probably need their own look, since an exception there unwinds within the child. A test should make the renderer throw during rendering and check two things: the temporary folder is gone, and stderr carries the prefixed message with a failure exit.